The conformance suite keeps every case in one large platform_cases.cpp. It should be split into one file per peripheral so that cases are easier to find and grow. Failure messages and the header comments still point at platform_cases.cpp and would be wrong after the split.

This header describes the suite as one source of cases, platform_cases.cpp, compiled twice: once in-process against platform/host and once into a test image that runs platform/chip on the virtual board. It also says the named differences between the two runs are listed in that file. Result::first_failure_line is documented as a line in platform_cases.cpp. Once the cases move into per-peripheral cases_<peripheral>.cpp files, with the shared parts in cases_common.h and cases_common.cpp, a bare line number no longer identifies a file. The comments have to say that the line belongs to the file that defines the case, and that the named differences now sit in cases_common.h.

I am leaving Result as it is, with no file field, because the chip runner reads results back as a small uint32_t array: it uses res[0], res[1] and res[2]. Adding a string there would change that wire format. So both runners name the case and report "line N of its cases_<peripheral>.cpp". The baseline check, which probably lives in cases_common.cpp, can name its file directly. The case-list header comment also needs updating. A test should still show that a deliberately failing check reports the correct line in its own file.